When a fit ends with one association state driven out of the data, for example a tetramer whose constant has fallen four decades, the search that places states by moving each constant coarsely up and down around the end never gets back to the true minimum. Every trial split stays in the same flat corner where that state is effectively absent, so the best result in each direction barely differs from the end. The placement should still be able to reach splits where such a state actually shows in the data, and states that are visible should behave as they do now.

Right now PlaceAssociationStates steps through every combination of kCoarseMoves over the states whose constants are free. Each trial log10 K is the end's saved value plus the move. The direction index comes from the sign of each move, the all-zero direction is skipped, WriteSplit builds the split, and KeepTheLowerPlacement keeps the lowest trial for each direction. Every trial is anchored to the end's own constant. That is fine while the state is visible. But if the end has pushed a state several decades below where it holds any signal, every move within reach, which is about three decades, leaves it invisible. The trials differ only in where an unseen state sits, chi-square is flat across all of them, and the valleys where the state matters are never sampled. In the monomer-dimer-tetramer case both directions that were followed ended in that same corner, within half a unit of the end.

I need a test for "out of the data". A state's signal at each point is at most its weight concentration at the loading. If that, w_i(loading) times loading, is below sigma over sqrt(N), then even its full signal at every point moves chi-square by less than one. I'll take the noise from JudgingNoiseSquared(CalcRmsd()) and N from fs.rmsdPointCount, clamped to at least 1 so a zero count can't divide by zero. A state holding the full sd, a quarter decade below it, is visible by this rule, and an annealed 1-2-4 end like that does reach its minimum from the end's own constant. So the threshold does not catch cases that already work.

For an unseen state, the moves should start from the smallest constant at which the state does hold that much signal. I could widen the move table or add bigger moves instead, but that multiplies the number of combinations for every state, including the visible ones, and it still samples the flat corner. Anchoring only the unseen state at its threshold keeps the same number of trials. I'll find the threshold with a helper, LeastSeenLogK, which bisects in log10 K. This assumes the state's weight fraction rises with its own constant while the others stay at KEnd. The search goes up to 12 decades above the end, four times the reach of the moves, and runs 40 halvings, which is far finer than one rung. If seen is not positive, or the state is already seen at the end, or it is not seen even 12 decades up, the helper returns the end's value and the state is handled as before.

From the threshold, only upward moves make sense. A zero or negative move puts the state back in the region where it is absent, which is exactly the end's corner, and that corner would come out lowest and hide the real valleys. So any combination where a relocated state gets a non-positive move is skipped. I recognise a relocated state when ladderFrom differs from the saved value. Because the helper returns the saved float widened to double, this comparison is exact when nothing moved.

The direction index has to stay relative to the end, not to the new starting point. I'll compute it from the trial logK against logKEnd. A relocated state therefore always falls into an upward direction, and the "no change" check on the middle direction keeps its meaning.

A test should build a monomer-dimer-tetramer end with the tetramer four decades down and check that the directions kept now leave the end's corner. It should also check that a 1-2-4 end whose states are all visible produces the same trials as before, and that a state invisible even 12 decades up falls back to moves around the end's constant.